During acquisition, every new channel reading repaints the whole readings group box ("Frame2"), its title included, not just the reading that changed. The lamp no longer has this problem, since it paints its own surroundings. A new reading should repaint only its own box, and the group box should get no paints at all during later scans. The box must still look the same, and each new reading must still show at once.

In FormChannels::Build each channel's reading is a plain QLabel in frame2. A QLabel is not opaque, so when its text changes Qt has to repaint the parent area behind it first, and that area is the group box. On every scan that means the group box and its title are repainted behind the readings that changed. The Lamp had the same problem. It fixed it by setting Qt::WA_OpaquePaintEvent and painting a cached picture of its parent's background first. That caching is now moving into a shared Backdrop helper with Notice(event) and Draw(widget, painter), so the label can reuse it instead of copying the lamp's render-and-invalidate code.

My plan is a small ReadingBox subclass of QLabel, local to this file. It sets WA_OpaquePaintEvent and forwards every event to backdrop_.Notice, so moves and palette, style or font changes drop the cached picture. In paintEvent it draws the backdrop with its own QPainter and ends that painter before calling QLabel::paintEvent, because two painters cannot be open on the widget at once. The label keeps its objectName, font and accessibility setup, so anything that looks it up by name still finds it.

The window-acquisition test should check that after a later scan "Frame2" gets zero paints, that there are still no layouts, that Label2(8) keeps its geometry, and that the new text appears.